The screenshot tool takes a single picture of the main window after a finished search and download pass, in whichever language happens to be active. The README needs more than that: it should show the window while a search is still under way and again after the pictures have downloaded, in both Chinese and English. One run should produce all four pictures into a folder given on the command line, with names that say the language and the moment. If a state cannot be captured honestly, for example because the search ended before the "searching" shot, the tool should fail and say why.

Today main builds the application, a dispatcher and its bridge, fills a fixture site with two albums, and opens one TFrm_Main on a temporary folder. It clicks TB_Find and waits until HttpScan1 stops running and the flow has no sizes pending. It then clicks TB_ReDown, waits for Timer1 to be enabled, selects row 2, and grabs the window into the single path from argv[1]. There is only one moment and one language, and nothing ever chooses the language.

The "searching" picture is the hard part. The fixture answers almost instantly, so by the time the list is worth showing, the search has already finished. I don't want to sleep a fixed time and hope. Instead I'll give the site a third album whose page is served with a 4000 ms delay and holds a few more pictures. The quick albums fill the list while that page is still pending. I wait until the flushed list model holds at least 14 rows and no sizes are pending, and I require that the scan is still running before I save. That row count has to match what the index and the two quick albums actually list, so I'll check it against the fixture. If the scan has already stopped, the shot is refused rather than saved, because a "searching" picture of a finished search would mislead. After that the old flow continues: wait for the search to end, download, select a row, save the "done" picture.

For the two languages, I could run the program once per language with an argument. But one run writing all four files is simpler to use when regenerating the README, and it keeps a single application and dispatcher. So I'll move the per-window work into a helper that takes the error report, the dispatcher, a language, the output folder and the size. It installs the translations for that language from the build's translations folder, then does everything else with its own temporary folder, fixture site and window, so the two passes share no state. The file names use the language code as a prefix. The helper only reports success when both shots and both waits succeed. On failure it prints the language and which step fell short: whether rows were shown while searching, whether the search ended, whether the download ended. main stops at the first failing language and exits with 1; it keeps 2 for a usage error.

The saving step, the short settle wait before grabbing plus the error message, occurs twice now, so it becomes a small shared function that prints each path it writes.

Other things need attention. The target must define KORVEL_TRANSLATIONS_DIR and include the translations header, so the build description needs a look. Installing a second language while the first translator object is gone depends on how that object removes what it installed. Probably it removes it when destroyed, but I should confirm so the English pass doesn't show leftover Chinese. The usage message changes to OUTPUT_FOLDER, and any script or document that calls the tool with a .png path has to follow.

A check on this tool should pin down that a run exits 0 and leaves exactly the four files, two per language, in the folder. Each "searching" picture must come from a moment when the scan was still running. A run where the slow album no longer holds the search open must fail with a message naming the language rather than quietly writing a finished window as the "searching" picture.